Skin sections only keep their gradient stops when the gradient parser header happens to be found at build time. Otherwise every gradient silently comes out empty, and the load test just skips. The parser should always take part in loading. A malformed gradient should fail the load with the library's error instead of passing unnoticed.

Right now the loader includes SkinGradients.h only under __has_include, and it defines SSQ_SKIN_GRADIENTS when the header is there. ParseSectionGradient either forwards to ParseGradient or clears the stops. So a build without the header loads every skin with no gradient stops. The test in GradientsParsedAtTheLoad also hides behind the same check and reports GTEST_SKIP. Since the parser is now part of the library, I want to include the header unconditionally. SetGradient should call ParseGradient directly, and the wrapper and macro go away. A single blank still clears the stops, as before.

The test should then always run. It checks the two HOTGRADIENTDATA stops (Color2 of the second, Mode of the first) and that a " " GRADIENTDATA yields nothing. It should also pin the failure path: a non-numeric field such as "1;2;x;0;0" makes SetSkinName throw ESkinLibraryError and leaves GeneralData empty. This probably relies on ParseGradient throwing that error type, and on the manager not keeping a half-loaded skin. Both of those still need a look.